The window benchmark for one big file measures load and show, the GO command of a file type, save, and the working text's memory. It says nothing about undo. That gap matters because the command can change a very large number of lines, and undoing or redoing it can be slow or hold a lot of memory. The benchmark should also report how many lines the command's undo step records, how much memory that step holds (the text alone and in total), and how long one undo and one redo take. The existing figures and exit code stay as they are.

Today the benchmark builds a TForm1 from the dialogs, the dictionary folder and a title, then loads the file and times it. It runs the GO command of the file type and times that, saves through a scripted dialog answer, and prints the times, the working text size and the message and error counts. TForm1's constructor now takes a QSettings as well, and the application's main creates a default QSettings under its organization and application names. So the benchmark has to pass one too. I don't want a run to read or pollute the user's real configuration. I'll make an INI file named after the output path with ".ini" appended, hand that to the form, and delete it with QFile::remove before printing.

For the undo figures I'll look at the form's UndoStack right after the command. The command probably pushes one step at index 0, and I expect it to be a LinesStep. I'll dynamic_cast command(0) to LinesStep. If that yields null, because the stack is empty or the step is some other type, the benchmark reports zero lines and zero megabytes instead of crashing. From the step's Changes() I'll take Count() for changed lines, and TextBytes() and HeldBytes() divided by 1 << 20 for the two megabyte figures. Reading these through the step's own accounting is more honest than comparing resident memory before and after. Resident memory is noisy and would mix in whatever the undo machinery frees or allocates elsewhere.

Timing will mirror the command phase. I'll restart the timer, trigger AUndo, repaint, process events and take the elapsed time. Then I'll do the same for ARedo. Including the repaint means the figure covers what a user actually waits for, not only the model change. Redo runs before save, so the saved file still holds the command's result. The existing save timing stays right because the timer was restarted after redo.

Every new value goes on stdout as a key–value line alongside the old ones, and the error-based exit code is unchanged. A test run should check a few things. After undo and redo the error count stays zero. changed_lines is nonzero for a file type whose command edits lines. The settings file no longer exists after the run.